When a backup fills a medium partway through splitting a file and the user declines to continue on the next medium, the first part of that split file stays on the full medium. Nothing ever continues it. The backup should leave no orphan split part behind when it ends at that question.

In ContinueOnNextMedia the loop asks whether to continue on the next medium. If the user answers anything but yes, it just returns. It also returns when a follow-up worker neither filled its medium again nor found it unwritable. In both exits the BackupCopy that ended still holds the split state, and the part it wrote stays on the medium. That part is the start of a split nothing will complete. I call ended->AbandonSplit() at both returns, so the split is ended and the part removed while its medium is still in the drive.

The removal has to be careful. The user may have swapped media, so AbandonSplit checks MediumHolds(), that the part lies inside m_folder, and that its time matches the split file's. It then removes the part and any directories that are now empty, walking up to the folder. SplitCopy has to record the part path for this. Tests should cover three cases: declining leaves no part, a swapped medium keeps its file, and the split state is cleared.